While a large file is written the program handles no events, so the window freezes and a Cancel press only takes effect once the file is finished. Cancel should work during the write as well. When it is pressed mid-file, the file should stop there and leave nothing behind: no file or leftover temporary on disk, no completed status row, no message box and no problem logged.

Right now GeraXML writes every record in a single loop and never yields. Fecha_arq probably calls it and then fills the file's row or reports the failure. The window only processes events between files, so the existing cancel check can't help inside one long file. I'll give GeraXML an optional hook that it calls every few records. If the hook returns false, writing stops, the result is marked interrupted and carries no error text, and because the QSaveFile is never committed, any older file of that name stays as it was. Fecha_arq would pass a hook that pumps the view's events and returns whether the run is still uncancelled. Moving the write to a worker thread would also keep the window alive, but the writer reads the MemTable directly, so a hook on the same thread is simpler.

Fecha_arq also needs a look. An interrupted result must not be handled like a failure. It should show no mensagemFalhaXml, log nothing, and leave the row without its close. The test builds 1000 records so the hook definitely fires, and sets cancelado from aoProcessarEventos. It then checks that the folder has no files, even hidden ones, that there is one row with no fechamento, that there are no messages, and that the log is empty.